The test that clicks each button on the main window and then checks that a computer key still plays a note cannot get past the MIDI Settings button. That button opens a modal dialog, and nothing in the test closes it. The test should close that dialog the way a person does, confirm that it really opened and closed, and then check that the next computer key still plays. This matters because losing focus after that dialog is an easy regression to miss.

Today AfterAnyButtonTheNextComputerKeyPlays picks an entry in choice 10040, then goes through a fixed list of control ids. For each one it calls Click, sends a keydown for "a", waits for Held(60) and releases the key. The MIDI Settings button in that list opens a modal dialog, so Click would sit inside the dialog's modal loop until something ends it. The test has to end it from inside that loop. A wxTimer does that, because its events are still handled while the dialog runs. I could call EndModal on the dialog directly. But the point of this test is what the keyboard does after a person dismisses the dialog, and a real click on its Close button goes through the same handler and focus changes a user would cause. So the timer looks up ID_MIDI_CLOSE with FindWindowById. It does nothing until that button is shown on screen, then stops itself, moves the simulated mouse to the button's centre and clicks.

I start the timer, at 200 ms, only when the id is ID_MIDI_SETTINGS, so other buttons are untouched. A counter of dialogs closed lets me check that it equals one right after Click returns. If the dialog never opened, the count stays zero and the failure message says so, instead of the key check passing by accident. If the Close button never appears or the click misses, the test probably hangs rather than fails, which is a weakness to keep in mind. The file needs wx/timer.h and the MIDI settings dialog header for the Close button's id.